On a remote side reached over SFTP, an entry's identity is a hash of its path. As a result, two names of one file never compare as the same entry, even when this program just made the hard link itself. A copy that links a file and then checks whether the two names are one file gets "two files" remotely, where a local drive says "one file". Names that these calls link should be known as one file, as they are locally, and should stay that way across renames.

Today SetIdentity takes an FNV-1a hash of the normalized path and uses it as st_ino, with st_dev set to 0. StatAt, StatOf and the READDIR visitor all go through it. SFTP version 3 gives no inode, so the path is the only thing to go on. That is fine when a walk climbs back to a folder, but two names of one file always get different identities. I don't want to guess links from the link count in the long name, because that says nothing about which names share a file. What the calls can know is what they did themselves. So I keep a per-connection record, CSftpLinkIdentities, owned by CSftpCalls as m_links. It answers Of(path) with the old path hash for ordinary paths and with a shared identity for names that LinkAt joined. SetIdentity then takes the record and asks it. VisitNames, StatAt and StatOf pass m_links.

Renames are the edge case. If a linked name is renamed, the record has to follow it to the new path. The old name then has to be removed if it is still there, which FinishRenameOfLink does only when from was linked and still exists. Removing a linked name probably needs the same care, and that still needs a look. The header comment has to say that names are known as one only when these calls linked them. A test should link report to hard, stat both, and expect IsSameEntry to report one file on both the local and the remote side.